Several tests prepare a scheduled, unattended run by repeating the same six settings: the source and target folders, auto-run, auto-close, copy or archive, and nothing opened at the end. Each copy can drift from the others. The tests should share one clear definition of what an unattended run means.

Right now TestUnattended::setUp and the archive-safety, copy-run, hostile-names, zip-run and killed-copy tests each call set for DOSSIER/SOURCE and DOSSIER/CIBLE themselves. They then call setOption for chk_AutoRun, chk_AutoClose, chk_ZIP and chk_OPEN. Only the folders and the chk_ZIP value differ between them. If one test forgets chk_OPEN or chk_AutoClose, the program may wait for a user or open a window, and the run won't end by itself. I'll add one method on the PortableCopy test harness that takes source, target and zip, and writes all six settings through the existing set and setOption. I'm putting it on the harness, not in a free helper inside one test file, because every test already builds a PortableCopy.

Settings specific to one test stay at each call site, after the helper call, so the order is unchanged. Those are SEVENZIP_EXE, chk_FORCE in the killed-copy test, and the exclusions file. In this file, setUp just forwards its zip argument. The tests keep their behaviour, and their own assertions on run() ending by itself still check the result.